For 2D real-to-complex transforms whose real rows are padded to 2(N/2+1), the composite backend places its intermediate inside the caller's real output array. That array's last row only extends N reals, but the intermediate writes N/2+1 complex values there, so the transform writes past the end of the caller's data. Such layouts should stage the intermediate in a temporary instead, and never touch memory outside the caller's array.

Right now choose_layout_case picks case_in_output whenever check_r2c_md_layout holds and fits_in_output agrees. fits_in_output only checks that the real strides past the first are even, that the distance is even when there are at least two transforms, and that real[1] is at least bounded_product(2 * half, real[0]). plan_r2c_md_workspace then halves the real strides past the first and the distance to read the output array as complex. That covers the row pitch, but not the tail. The last row of the real array ends N0 reals in, yet the intermediate writes a full row of half complex values there. Padding between rows does not help for the final row, so the case overruns the array no matter how the strides line up.

I could try to make fits_in_output stricter by requiring extra room after the last row. The descriptor has no way to promise that room, though, and any condition I wrote would just be this same check in another form. It is simpler to drop case_in_output and its workspace branch entirely, along with the even helper. Layouts that pass check_r2c_md_layout then always take case_packed_outermost with a packed temp. That costs some workspace but is always correct, and the in-input case 0 still needs no temp.

In the public-API test, the padded double-precision case {6, 8} with real strides {10, 1} should now report layout 2 and a nonzero temp_size. Its children should probably be the shared "2D_R2CC2R" record, like the other temp-backed case. The temp_size assertion should become "zero exactly for layout 0". The workspace estimate check also needs to still pass now that this case asks for a temp.